The full-screen slideshow player stretches every slide to fill the screen. Slides are 4:3, so on a 16:10, 16:9 or portrait screen the photos come out squashed or pulled wide. What we want is for the slide to keep its own shape: the largest box of that shape, centred on the screen, with the album's background colour filling the space around it. This should hold on the fast video path and on the plain painting path. It should also still hold after the window changes size, for example when the screen changes.

Today `paintEvent` has two paths. When the offscreen view is ready, it draws a new photo with `DrawFrame` into the whole offscreen size as its destination, from 0,0 to the screen's width and height. Otherwise it calls `painter.drawImage(rect(), …)`. Both paths map the slide's full width and height onto whatever shape the window has, so a 4:3 slide on a 1920×1080 screen gets stretched sideways. The cause is simply that the destination rectangle is the screen rather than a box of the slide's own shape.

The fix is to work out that box once and use it on both paths. There is already a letterbox helper in the UI geometry code, `ui::LetterboxRect`, which takes a source size and a target rect. Calling it with the slide's width and height gives a small `SlideBox(const QRect&)` helper, and I would rather reuse that than write a second aspect calculation here. For the offscreen path, I fill the offscreen DC with the background before drawing the frame into the box. Drawing only into the box would leave stale pixels from an earlier, larger photo or from startup. The background is the album's `Get_clrBackground`, converted with `ui::ToQColor`, and the painter path fills `rect()` with it first too. The black fill for the no-slide case can stay as it is.

Resizing is the part that is easy to miss. The offscreen view is created at the window's size. If the window is resized, that buffer no longer matches, and the letterbox would be worked out against the wrong size. So I add a `resizeEvent`. When the view is ready and `GetOffscreenSize()` differs from `size()`, it recreates the view at the new size and sets `m_nLoaded` to -1, which forces the photo to be redrawn. I should still check that `Create` on a view that is already live is fine to call again.

Edge cases: a screen that is exactly 4:3 should get the box filling the whole screen. A screen taller than 4:3, such as portrait, needs bands at the top and bottom instead of the sides. Rounding on odd sizes like 1600×1000 gives a box width of 1333 at x 133, so the test should sample a few pixels away from the edges rather than exactly on them.

The test builds a single-photo album with a solid green 1600×1200 JPEG and a blue background. It resizes the window through 1600×1000, 1920×1080, 1024×768 and 1024×1280, and grabs the widget each time. Just inside each edge of the expected box the pixels must be green. Just outside, where that point is on screen, they must be blue. The comparisons are loose, with colour thresholds, because the photo is a JPEG. Resizing one window through every shape also exercises the resize handling.